The log watcher decides whether a dump is complete by matching level -1 lines against a table of message formats and tags. That table keeps its own copies of the exact strings that the recon code prints. Today the trailer-check messages and their tag are spelled out twice: once where they are logged and again in the watcher. If someone rewords one copy and not the other, the watcher stops recognising the line, and nothing flags it. There should be one source for each message and tag, so the logger and the watcher cannot drift apart.

VerifyTrailerRecords logs three failure lines under a local tag "ChunkListHelper::GetVolumeAndChunkIdFromCMT". The three cases are a volume id mismatch, a chunk id mismatch, and neither id being found. The watcher's kKnownNotices lists the same three format strings as literals and marks them kChunkLeftOut. The walk code also defines its own kTrailerTag and kVerifyVolumeTag. That is three places holding the same text. The watcher matches on format and tag, so every copy has to agree character for character.

I will point this function at the shared messages header, using messages::kTrailerTag and the kTrailer* formats, instead of its own literals. The watcher and the walk will reference the same names. I am making kTag a const char* const rather than keeping a static array, because it now aliases a shared constant. The text printed stays identical, so existing logs are still understood. The %d and %d, and %s arguments stay in the same order, and that matters because the formats now live apart from the call sites. Because the watcher compares format text, and probably not pointer identity, it does not matter where the strings are stored. That comparison is worth checking in Known. A test should run each trailer failure, a mismatched volume id, a mismatched chunk id, and a trailer with neither field, through the debug log into the watcher. It should assert that each one is classified kChunkLeftOut.